The level's room state (waitresses, guests, tables, the waiting line, the planner, the scene root and props such as the head table, dish bin and speaker) now lives behind a room object that TGameLevel exposes. The old pass-through getters on the level are no longer the way to reach these. This test file still calls them, so it has to read them through the room to keep building and keep checking the lesson pace.

Today the lesson pace test reaches straight into TGameLevel. Carried walks level.GetWaitresses() to count dishes in the servers' hands. Step reads level.GetHeadTable()->GetCoupleScore() before and after a tick to spot a score fall. AReaderWinsTheFirstTwoReceptions reads the final score the same way. Room-level things now go through level.GetRoom(): waitresses through GetRoom().GetWaitresses(), and props like the head table through GetRoom().GetProps().headTable. The sibling fixtures (BotLevelTest, GuestLevelTest, ProblemsTest, the tutorial tests) are being moved to the same paths, so this file has to follow.

I could add a small helper in the fixture that returns the couple's score, since the head-table chain now appears three times. But GuestLevelTest already has its own Score helper, and I don't want to fork a second one here. Spelling the path out in each place matches how the other test files read, so I'll do that. The behaviour must stay exactly as it is. The dump check still compares the fall with kDumpPoints times the drop in carried dishes. The fall counter still only moves while the tutorial HoldsPlay. The reader test still expects kWon against the level's passScore. No new test is needed. This one passing unchanged is the check that the room exposes the same waitresses and head table the level did.